Generating static HTML from templates costs more than it should. An attributed element with URL attributes rebuilds and re-serialises its attribute text on every request, even though the element never changes and the result depends only on the component's base URL. Every small piece of output looks up the response's content type and encoding again, and the parser builds an attribute string only to parse it at once. I want these elements to render faster while writing exactly the same bytes. A form's action must still follow the current page URL.

Today `_generateBegin(PVResponse*, PVContext*)` asks `attributeDictionaryWithResponseInContext` for the attributes. If it gets the stored dictionary back, it uses the stored text. Otherwise it calls `stringForAttributeDictionary` and passes the result to `_appendStartTag` on the response. Whenever URL attributes are completed, the dictionary is new, so the text is rebuilt on every generation. Each piece then goes to the response on its own.

I'll move generation onto the writer, which batches pieces and looks up the content type and encoding once per walk. Every `_generateBegin`/`_generateEnd` override changes signature with it, including the empty no-op pair in this header. Reusing the text is only sound when the element is exactly a framework class (`walksInline`), so a subclass overriding the dictionary method is never cached. A new virtual, `_attributesDependOnBaseURLOnly`, is true by default. The form overrides it to false because its action is the page URL of the moment. When caching applies, I keep the last generated text and the base URL it was made for, and regenerate only when the base differs. A null context gives a null base, and that has to compare cleanly too. Anything writing to the response directly must flush the writer first.

I'll also override the characters initialiser so the parser's attribute text is parsed straight into a dictionary and adopted. A null view means no attributes. The shared empty array moves out of its anonymous spot so other files can use it.

Tests should pin down that output bytes match the uncached path, that a changed base URL yields new text, that a form's action tracks the page, that subclasses bypass the cache, and that the characters initialiser matches the string one.